Records that have frames of their own are about to be decoded while the JSON text is read, not from a parsed document. The fuzz harness has no check that this path agrees with the document reader. It does not compare whether a value decodes, the value itself, or the failure's kind, path and message. Any divergence would slip through unnoticed, so the harness should flag it as a failure.

The harness today only round-trips. It decodes the text, and if that succeeds it encodes the value and checks that a second round gives the same result. If decoding fails, the failure has to be a DecodingError that a user can be shown. Once decode() sends records with frames through parseJsonEvents and RootFrame, the old path of parseJson plus JsonReader no longer runs for them. The fuzzer would then test only the new path and never measure it against the reader it replaces. Errors might arrive at a different codingPath, with a different kind, or with a different description. Some text might decode on one path and fail on the other.

I will compare outcomes, not values. Not every T is Printable or comparable, but every T that decodes can be encoded. So each outcome becomes one string: "decoded" plus the encoded JSON, or the failure's kind, path and localizedDescription. The reference side calls parseJson followed by JsonReader::read directly. For types that still decode from a document, the check is trivially equal, which is harmless. I run the comparison first in roundTrip so it covers both the success and failure branches. Only DecodingError is caught, so any other exception still escapes and counts as a crash. A mismatch is reported through fuzz::fail with both strings.